A panel link's send does not keep to its timeout. The timeout only limits the wait for the link to open. If the browser panel stops reading, the write itself can block with no limit. Tearing the node down is untidy too. A sender waiting for the link is not woken and sits out its full timeout. The connection is shut under the library's run loop, so the library logs errors and the close frame can be lost. Destroying the node from inside one of its own handlers is not handled either. I want send's timeout to bound the whole call. Destroying the node should release every sender at once, end the connection with a proper close frame and no spurious error logs, and return within a bounded time even when the panel is not reading.

Today send waits on the `_ws_ready` Event for up to the timeout, treating anything past `TIMEOUT_MAX` as no limit, and then calls the app's own `send`. That is a blocking write on a blocking socket. Once the panel's receive buffer fills, the caller is stuck for as long as the panel stays silent. destroy_node sets `_stop_event` and takes the connection away from the app. It then sends the close frame from the destroying thread, shuts the raw socket for both directions (polling for up to a second while the TCP connection is still being opened), and calls `app.close()`. That close frame goes out while the library may be mid-read or mid-write on its own thread. Shutting the socket under `run_forever` makes the library log errors. Suppressing our own line in `ws_on_error` does not stop the lines the library writes itself.

I want one deadline that covers the whole call. Waiting for the link then uses a Condition instead of the bare Event, so destroy_node can `notify_all` and release every waiter at once. `ws_on_open` notifies as well. A time-out past `TIMEOUT_MAX`, infinity included, stays unlimited. Zero, a negative value or NaN allows no waiting at all.

For the write, the obvious choice is `settimeout` on the socket. But the socket is shared with the connection thread's blocking reads, and a timeout would apply to those reads too. Instead, for a plain TCP socket I build the frame the way the library does, with `ABNF.create_frame` and the connection's mask key. I take the connection's own `lock` within the deadline so my writes never interleave with the library's frames. Then I `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and poll for POLLOUT in short ticks with the interpreter's lock released. Each tick checks the deadline and `_stop_event`. I re-read `fileno()` with the GIL held on every pass, so a closed socket shows as -1 rather than a reused number. EINTR goes through `PyErr_CheckSignals`. If the write stops with only part of a frame sent, the connection is useless: I mark it not connected and shut it for reading and writing, so no close frame follows the partial frame and the loop reconnects. TLS records cannot be written piecewise beside the library, so for TLS I keep the library's blocking send. destroy_node can still break that one off.

On teardown, the connection thread should close its own connection. destroy_node sets `keep_running` false and shuts the raw socket for reading only, which wakes the read, once the socket exists. It then joins the thread until one second has passed in total, and only after that shuts the socket for both directions. `close_connection` on the connection thread sends the close frame if the connection is still open. The handlers (open, message, error, and the header callback) raise a private BaseException subclass once stop is requested. An Exception would be caught by the library's guards and logged. This one passes them and ends `run_forever`, and `attempt` swallows it. When destroy_node runs on the connection thread itself, it cannot join that thread, so it only clears `keep_running`.

Other pieces follow from this. State gains the exception reference, the construction sets `_ws_wake`, and I factor out a `with_lock` helper for acquire and release. A write blocked when the node goes away raises ConnectionAbortedError. That passes through `send_failed` as before, so callers still see RuntimeError.

Tests should pin down several cases. A send to a panel that never reads fails close to its timeout. destroy_node wakes a sender waiting for the link right away and returns within about the stop wait even when the panel does not read. The panel receives a close frame on a normal teardown, and no error lines are logged. A partially written frame drops the connection and a new one follows. Destroying from inside a handler does not hang. A timeout of infinity, zero, a negative value or NaN each behaves as described above.